The CLI report command writes its output carelessly. A text report is written straight over the target with a plain stream. A failure part-way therefore leaves the previous file truncated or half-written. The only error message is a bare "cannot write". A PDF report aimed at something that is not a regular file, such as a named pipe, can hang the command while it waits for a reader. Reports should be written the way profile saves already are: a failed write leaves any existing file intact, and the message says why the write failed. A PDF target that is not a plain file should be refused up front, not hang.

Right now `runReport` calls `writeText`, which opens an `ofstream` with truncation on the final path, writes, closes, and reports only success or failure. `writePdf` hands the path straight to a `QPrinter` in PDF mode. Both return a plain bool, and the caller turns any false into "cannot write" plus the path. So a text write that fails part-way has already truncated the old file, and the user never learns whether the cause was a missing folder, permissions or a full disk. The PDF path is worse. The printer opens whatever the name points to, so a FIFO blocks until something reads it.

The profile saver already does this properly: temporary file beside the target, permissions kept, rename over, and a `WriteResult` carrying a reason. I am lifting that logic out of `writeprofile` into a shared `writeFileSafely` in a safewrite header. `WriteResult` and `ReplaceFileStep` move there too. `writeprofile` then becomes a thin caller, and the text report and the render command can reuse it. The render command should encode its PNG into memory and then go through the same writer. For PDF I cannot easily redirect `QPrinter` to a temp file without more plumbing, so `writePdf` keeps writing directly. Before building the printer, it asks a shared `plainFileProblem` check to reject folders, FIFOs and similar, and it returns that message. A print failure still falls back to "cannot write" plus the path. Both branches now return `WriteResult`, so the caller just forwards `written.message` to `fileError`.

Tests should cover several cases. A text report over an existing file whose replace step fails should leave the old content unchanged and report the reason. A text report into a missing folder should say it cannot create a file there. A PDF report aimed at a FIFO should return promptly with an error, not block. Existing profile-save tests that inject a `ReplaceFileStep` should keep passing through the new header.